During a long transfer, the progress gauge in the window updates unevenly. It is painted between two serial exchanges, so the time spent painting delays the next frame. When painting is slow, the gauge can stall the transfer or fall behind it. The gauge should be drawn while the programmer is already working on a reply. This keeps the transfer moving and the gauge current. The view should hear about these waits only while an operation is running.

At the moment, WindowView::SetGaugeProgress paints straight away, throttled by kFrameMs. This happens between two Transact calls, so any paint time is added to the link's critical path. The idle time is after a frame has been written and before its reply byte arrives. Link::Transact now gains a reply-wait hook that runs at that moment for every command except the probe. The view gains ReplyPending, which does the actual painting. What this file needs is to install that hook for exactly the length of RunOperation. I use a small scoped guard in the anonymous namespace. It sets the hook to call view.ReplyPending() in its constructor and clears it in its destructor. That way an exception thrown out of the body, or an early return, still leaves the link without a dangling reference to the view. Setting and clearing the hook by hand around the try block would miss those paths. I make the guard non-copyable so the clear cannot run twice.

The link already marks itself faulted if the hook throws. As a result, a view error turns into a link failure rather than replies arriving one frame late. The transfer test should count ReplyPending calls, one per frame except the probe. It should then run a Transact after the operation has finished and check that the count does not change.